The port search tool can only look in a few fields. Users cannot search a port's web site or its long pkg-descr text, treat the term as a regular expression, list ports that MOVED records as moved or removed, or leave out ports that match some other word. I want the long options --www, --pkg-descr, --regex and --moved, plus a repeatable --exclude TERM. --status already exists and keeps working. Each option must parse like the existing long options, including abbreviations and --exclude=TERM, and --exclude with no argument must be reported as an error.

The parser test compares search_options through flags_of. That function turns every flag in a fixed order into one letter, with the long options as capitals. Right now it knows the letter flags, categories, whole_word as 'W', installed, outdated and json. show_status is not in its list, even though --status already parses. Each parse_case records the arguments, the expected mode, the expected flag string, first_operand, operand_count and an optional index_file. Nothing in a case can describe a list of excluded terms.

The option table now gains search_web_site, search_pkg_descr, regular_expression and show_moved, and the test's letter scheme has to cover them too. The natural letter for --www is 'W', which is already whole_word's. I am giving --www the capital and moving --word to lowercase 'w'. That is the one exception to the rule that long options are capitals, and the comment above flags_of has to say so. The other letters follow the option names: 'P' for pkg-descr, 'R' for regex, 'M' for moved, and 'S' for status, which closes the old gap. The existing --categories --word -a case changes its expectation from "dpmDCW" to "dpmDCw". Its behaviour is the same; only its spelling in the test changes.

command_line gets excluded_terms, a vector of strings. So parse_case gets an excluded vector that defaults to empty, and every case compares it. That way the existing cases also pin down that nothing slips into the list when --exclude is absent. I am adding the field after index_file with a default, so the older brace-initialised cases still compile unchanged. The cases that need it pass std::nullopt for the index in front of it.

The edge cases I want pinned are these. The first is a case with all five new flags ahead of one operand, which must set "WPRMS" with the operand at position 6. The second is --exclude given three ways: with a separate argument, abbreviated as --excl with an equals sign, and with an empty string. The terms must come back in the order given, the empty string included. Whether an empty exclude term should match everything is a question for the search side, which probably still needs a look. The parser's job is only to keep it. The third is a bare --exclude at the end of the arguments. Like a bare --index, it must fall back to help mode 'h' with first_operand 2 and no operands, and leave getopt_long's own diagnostic on standard error.

That last case changes the stderr assertion. Until now it expects exactly three lines, for -x, --bogus and --index without a file. It now needs four, and the fourth must mention "exclude". The comment above it should also stop calling the missing argument a file, since for --exclude it is a term. The wording itself stays libc's, so the test looks for the option name and does not compare the whole text.

The help output now comes from the same table that drives getopt_long. The letters in the usage are printed by a loop over command_options, and the long-option list is built from it as well. I do not change those tests here, but they probably need checking to confirm that the usage still lists the letter options in their old order and that the long list shows --exclude TERM.